When a SAMI subtitle file carries more than one language, for example a Korean class and an English class, the reader always picks one by itself: the Korean class, else the first declared. The user cannot see which languages a file offers, and cannot switch to another one or show them all together. We want a bilingual file to report its languages, with their declared display names, and we want it to let the caller choose a class or every language at once. An unknown choice should fall back to the usual default.

Today chooseClass settles the class, preferring Korean and otherwise taking the first, and captionsOfClass keeps that class's paragraphs plus any unclassed ones. Nothing tells the caller which classes actually carry captions. The class parser keeps only the lang property, so a rule's Name (such as "한국어") is lost. I want ParseSami to take an optional choice. An empty choice, or a class the file does not use, keeps the old behaviour, so existing callers are unaffected. The document also gains a languages list: the declared classes that some paragraph uses, in declaration order, capped at kMaxSamiLanguages. Each entry has a title taken from Name, or the class name when there is no Name.

For "every language" I could simply keep all paragraphs, but the languages' timings interleave, and one track would blank out another. Instead I merge per track. At each distinct start time, every track advances to its current caption, and the lines of those that show something are joined. A caption that cleans to nothing counts as blank. The default language's lines go last, nearest the bottom. For merging, unclassed paragraphs should not be pulled into every track, so captionsOfClass gets a flag to exclude them. A budget bounds the output on hostile input. The Name property reuses the lang lookup, generalised into propertyOf.

The test should use the bilingual fixture. It should pin the two languages and their title or class. It should check that the default choice picks KRCC, that "encc" matches ENCC regardless of case, and that an unknown "FRCC" falls back to KRCC. For "*", it should check the merged output at each time point, with English first and Korean last.